When a found video is cast and the TV reports an error for its source, nothing happens: the table redraws and the user is left guessing. Only answering the load question with "No, please try again." moves the hand-off to its next retry. The wanted behaviour is that a TV error makes the video cast again on the next retry rung, or shows the load-failed message once no rung is left. The cast video's marked row should also follow the video itself, not its row number, so the mark stays right when the page's list changes.

Today the session tracks the cast video with plain integers and flags: `selectedVideo`, `selectedVideoCopy`, `tryProxy`, `tryHls` and `videoloadPopup`. `releaseVideo` copies the selected row into the copy and clears it. Any status other than DONE copies it back. Alongside that sit many single-purpose methods: `castFoundVideo(index)`, `foundVideoFailed`, `useProxy`, `climbRetryLadder`, `loadQuestionAnswered`, `forgetPageVideo`, `leavePage`, `applicationDidBecomeActive` and `clearSelectedVideo`. Each one edits a slightly different subset of those fields. In `onStatusChange`, an ERROR state is handled like PLAYING or DONE: if no splash is loaded it only emits `TableChanged`. That is why a failing source never climbs the ladder unless the user answers the load question.

The root problem is that this state has no single owner and is keyed by a row index into a list that can change under it. That is why `clearSelectedVideo` exists at all. I could add one more method, say `tvReportedError`, that flips `tryProxy` and `tryHls` by hand. But that would add another ad-hoc edit of the same fields. Instead I want one optional record of the cast video that holds the video itself, its `HandoffRung` and whether a TV report is awaited. Its transitions go through one `recordEvent` that returns an effect telling the caller what to do next. `retryRung()` then reads the rung from the record, or gives an empty rung when there is none. `resetVideo` simply drops the record. The release, end and "reported" points in `onStatusChange`, `loadSplash` and `checkReset` become events. Marking is then done by comparing videos, probably through something like `CastRecord::marks`, so a list change no longer needs to clear anything.

For the TV error, the session raises new events, `RetryCast` and `LoadFailed`, that the hand-off answers. It should only do this when the state is ERROR and the record is awaiting a report. An ERROR while no found video is awaiting one, such as around the splash, should keep the old path of just redrawing the table. Successes also need care. A late answer from an earlier hand-over must not count for the current one. So I number the hand-overs of found videos with a counter and pass that number to `loadSuccess`. Failures, leaving the page and the application becoming active should all free picking, which matters because the old `leavePage` and `applicationDidBecomeActive` did that separately.

On the hand-off side, `pick` and `castNow` take a `FoundVideo` instead of a row. The empty-list and out-of-range checks disappear there. `castNowFromActivity` now has to guard the empty list itself before picking the first video. `run` and the load question route through `recordEvent`. The hand-off also needs handlers for retrying the cast and showing the load failure. The services fake gains `reportVideo`, which probably belongs to the reporting flow that replaces the user's manual retry.

Tests should cover the following. After a found video is handed over, an ERROR status from the TV leads to a second hand-over on the next rung. With both retries used up, the same ERROR shows the load-failed alert instead. An ERROR with no report awaited does not retry. A success from a superseded hand-over is ignored. Picking the already-marked video while media is loaded toggles pause rather than recasting.